The launcher's time limits are scattered. The mirror and manifest fetch has its own setter for tests. Credential store calls and password prompts have their own. So do the launcher information wait and the download stall. Some are fields on objects and others are process-wide setters. Tests shorten each one in a different way and must remember to restore it. Gather every time limit the launcher waits under into one place with documented defaults. One way to install shorter values should then serve every test.

Today each wait keeps its limit privately. The fetch code holds a mutex-guarded FetchTimeouts value behind fetchTimeouts and setFetchTimeoutsForTesting. Credentials have setCallTimeout and setPromptTimeout. Downloads have setDownloadStallTimeout. The launcher carries a launcherInfoTimeout member. Nothing shows the full set of limits, and each test resets its own one differently. Settings already follow a compute-once, install, read-only pattern with settings() and installSettings. The limits fit the same shape: one Timeouts struct with defaults, plus timeouts() and installTimeouts. Installing a default-constructed value restores the real limits.

The struct covers the account server (connect 15 s, reply 60 s), launcher information (10 s), primary and backup mirrors (20 s and 10 s) and the manifest (5 s). It also covers the download stall (30 s), one credential call (5 s), the credential unlock prompt (10 minutes, long because a player types a password) and news (5 s per wait, 15 s for the whole read). Each wait should read the value current when it starts, not cache it at start-up. Tests change limits between calls, for example shortening credentialCall to 800 ms in the middle of a test. So the fetch code takes a reference at the start of FetchMirrors. The credential code should probably build its call-and-prompt limits from timeouts() on every call and pass them into the credentials functions, rather than leaving process-wide setters in the platform layer. Since tests may install from another thread while a wait runs, whether installTimeouts needs a lock still needs a look.

After this, the old fetch state and setters go, and the tests switch to installTimeouts: the fetch, credential, launcher-info and update tests. Tests should show that a shortened limit actually governs the next wait. They should also show that installing {} restores the defaults.